Converting some ladder programs back to instruction words gives wrong results. An output that hangs straight off a branch point ('#') is not counted as a discontinuous output. A branch also keeps going down into a group that already has its own MPS. Convert should write correct code for these ladders, and a second Convert should change nothing.

In countDiscontinuousOutputs, case 2-4 counts the output above on a column only when the cell left of the previous output is a kCellContact. An output drawn straight from a branch has a joint ('#') in that cell instead, so it is skipped. Its count comes out wrong, and it is probably never marked blank for compile. I will widen the test to isElementOrJoint, which covers both contacts and joints, rather than add a second comparison just for the joint. I should check that isElementOrJoint does not also match cells that must stay out of this case.

In followBranchDown, the loop stops when the cell at (c - 1, t + 1) is no longer a link or when the cell two rows below is blank. If a group below already has its own MPS, the walk still descends into it and the branch is not treated as the last one. So it should also stop when !isFree(c, t + 2). The round-trip files should gain lines for both shapes, using the ">" form where the written words differ.